撤消 (Ctrl+Z or 编辑→撤消) on the main window only takes back moves and resizes. Hiding an item, placing one with its show command, and what 版面设置 sets (band height, columns, the card's frame, picture stretch and transparency, the print twins' fit) cannot be taken back. After a typed position is applied, pressing Ctrl+Z in that box undoes the box's text instead of the card's step. Every kind of design step should be taken back by exactly one press, last step first, from any focus. The lists, toolbar commands, batch window and selection frame should then match the card.

Today `DesignUndo` is built from a lambda that returns `DesignPlaceControls()`, so a step records only the bounds of the card panel, the items, their print twins and the batch window's barcode. `UndoDesignStep` returns if `DesignUndo.Undo()` fails. Otherwise it puts the ruler zero at the card, calls `FollowSelectedItem` and repaints. Visibility and the print settings are outside what a step keeps. So a hide, a placement or a 版面设置 change is either missed or produces a step whose undo restores bounds and leaves the real change in place.

I want the undo to keep values, not only bounds, and to hand them out through one function, `DesignValues`. Each place control goes in through `AddControlValues`. The card's own settings follow, each with an owner, an aspect and read/write closures: the detail band's height (written through `SetCardBandHeight` so the panel follows), `QuickRep1->Page.Columns`, and the frame. The frame is read from `DrawBottom` and written to all four sides together, because the layout dialog sets them as one. After those come stretch and transparent for the five pictures and `Fit` for the two DB twins. Bool values share a small helper so each line stays short.

The print twins, the text twins, the title twins and the batch window's barcode only mirror what the card shows. If one of them changes alone, that should not count as a step, so I pass `AddControlValues` a flag that is false for them. That avoids empty presses of Ctrl+Z. `FormPicEdit` may not exist, so its barcode is added only when it does. An alternative is to snapshot the whole form, but that would catch unrelated state and make steps out of nothing. An explicit list is clearer.

Once undo can restore visibility, the lists, toolbar commands and batch window have to follow. I give the undo a callback, `DesignStepTakenBack`, that runs after a step is taken back, and `UndoDesignStep` simply calls `Undo()`. The callback calls `ShowCommandsFollowCard`. While texts are shown, it reloads `DataShown`/`TitleShown` from the texts' visibility and ticks both check lists to match. It asks `FormWH`, if present, to follow, and puts the rulers. If the framed item is now hidden it calls `ForgetFramedItem`, because framing an invisible control would be wrong; otherwise it calls `FollowSelectedItem`. Elsewhere, hiding through `TogglePicture` and `PlaceArmedItem` get their own Begin/End, and placement is split into a `PlaceItem` body. `BeginDesignStep`/`EndDesignStep` are overrides, probably so the shared layout-settings code can bracket its changes. That still needs a check where it is called. The inserted picture keeps following the pointer after release, so its mouse-up ends the step, which lets a waiting undo run.

The focus problem is in `NCancelClick`. It gives a focused edit with `CanUndo()` first claim, and an applied position box still holds undo history from the typing. The fix is to clear the boxes' undo history whenever the program fills or empties them, through a `ForgetPositionTyping` called from `FillPositionBoxes` and `ForgetFramedItem`. Typing that has not been applied can still be undone by the box itself. I'll rewrite the comment in `NCancelClick` to say this.

The test should drive real input: dragging the band, dragging the photo, dragging the seal's corner, an arrow key, a typed and applied X, 版面设置, a hide and a placement. It should then press Ctrl+Z or use the menu from the card, an X box, the field list or the menu. Each press must restore exactly the state before the last step: the panel rect, every control's bounds and visibility, band height, columns and frame. It should also pin that unapplied typing in a box is undone by the box alone and that the state is unchanged afterwards.